The throwaway PostgreSQL cluster the sync tests start listens only on a Unix socket. So nothing can test connecting over TCP with TLS, whether a wrong certificate gets refused, or what an engineer is and is not allowed to run against the shared archive. The cluster should also accept TLS connections on localhost, and the tests should be able to run SQL as a given user and see the server's error.

Right now the cluster runs initdb, writes a pg_hba.conf with two local lines (engineer with scram-sha-256, everyone else with trust), and starts postgres with listen_addresses empty, so the only way in is the socket in its folder. To test TLS I need the server to also listen on 127.0.0.1 with ssl on, using a certificate for "localhost". I also need a second certificate that did not sign the server's, so a verify-full connection can be shown to fail. openssl can make both during setup. If it can't, the cluster keeps working over the socket only, m_tcpPort stays 0, TcpUrl returns empty, and the TLS tests skip rather than fail. I pick a port by binding to port 0 and reading back what the kernel gave. The socket file is named after the port, so the TCP port replaces the fixed socket number.

In hba, admin over TCP must use hostssl, and engineer is allowed on both host and hostssl with a password, so tests can cover TLS and plain TCP. The header has to expose TcpUrl, the two certificate paths, and a Try that runs SQL as a given user and returns the SQLSTATE and message, or an empty string if nothing failed. Permission tests against the new trigger and column grants can then check exactly which error comes back. Tests should cover that admin's TLS login works, that engineer works with and without TLS, and that the other certificate gets refused.